Typing inside a paragraph of a long document is slow when a syntax highlighter is attached. The highlighter reformats the block on every keystroke, and the page layout then treats every paragraph after it as changed and lays them all out again. Only the edited paragraph should be laid out anew, and the screen must still end up pixel-identical to what a plain Qt editor shows. The edit-driving helpers in the painting test also need to be shared, so that other tests can replay the same sequences of typing, keys, input-method text, undo, font and width changes.

The painting test keeps three helpers in its anonymous namespace. `painted` copies the viewport's area out of the window's backing store, so it captures what partial repaints actually left on screen. `settle` pumps posted events and the event loop three times. `step` parses an "op:arg" string and performs one edit step. The ops are type, key (Return, Backspace, Delete, CtrlHome, CtrlEnd), preedit and commit through a `QInputMethodEvent`, at, line (the start of a display line in the first paragraph), undo, redo, font and width. Any other op ends in `QFAIL`. `paintsAsQtDoes` runs each step against both our edit and a plain `QPlainTextEdit` and compares pixels. `keyRepaintsItsParagraph` checks that a key repaints only its own paragraph.

The real work is in `PageLayout::documentChanged`. A highlighter's formats arrive as the whole block removed and re-added. Qt counts everything from `from` onward, over the removed and added lengths together, as changed. That makes it re-lay out the blocks after the edited one on every keystroke. I plan to catch this case before handing off to `QPlainTextDocumentLayout`. The conditions are: the block count is unchanged, something was removed, and the changed range lies in one block that currently has no lines. In that case only that block is dirty, and it is laid out lazily.

To decide how much to repaint, I need the block's height from before the change. I will record it from `QTextDocument::contentsChange`, which fires before any highlighter runs, together with the block number. If the height comes out the same, `updateBlock` on that block is enough. If it differs, I emit `documentSizeChanged` when the line count moved, then a full `update`, as Qt does for a change inside one block. When the recorded height is missing or belongs to another block, I fall back to the full update. When any condition fails, the existing path runs unchanged. That includes the re-layout with our spacing when the layout isn't plain.

The risk is repaints that differ from Qt's, so the pixel-comparison test is the judge. I also want a test aimed at the layout itself, probably one that counts how often blocks are laid out while the same edit sequences replay. That test needs the same step vocabulary, and copying `step`, `settle` and `painted` into a second file would let the two drift apart. So I am moving them into a shared support header that both tests include. While doing that I am renaming `step` to `editStep`, since a bare `step` is too generic in a header that many tests pull in. `paintsAsQtDoes` and `keyRepaintsItsParagraph` then call `editStep`.

The header needs to be careful about a few things. Its functions should be inline or otherwise free of duplicate definitions when several test files include it. It has to bring in what the helpers use: `QBackingStore`, the key and input-method events, `QTextBlock`/`QTextLayout` for "line", and QTest for `QFAIL`. `QFAIL` returns from the enclosing void function, so it still stops only the helper, not the test. That was already true here. I should also check whether the painting test's own includes become unnecessary. `keyRepaintsItsParagraph` has a local `PaintedArea painted` that hides the `painted` function inside that test, which works as before.

The tests should pin down several things. The painted images must still match Qt's after each step of typing, deleting, Return (which changes the block count and so takes the old path), preedit and commit, undo and redo, and font and width changes. The line count must stay put and the repaint must stay confined to the paragraph for a key that doesn't wrap. The layout test should show that paragraphs after the edited one are not laid out again.